The window plays videos and cameras over the board, but it cannot show a 3D model on the board. We want File > Open Model... (and --model at start) to load a model file without freezing the window. Dropping a model file onto the window should open it as a model, not as a video. The model and its placement should be kept between runs.

Today the drop target in this file takes the first dropped file and always queues openVideoFile on it through CallAfter, so that a failure box does not run inside the drag-and-drop handling. Once models exist, a dropped .obj or similar would reach the video opener and fail. I'll check the path with MainFrame::isModelFileName, which matches the model selector's extensions in any case. A match goes to openModelFile and anything else still goes to openVideoFile, both still deferred with CallAfter. Sniffing the file's contents would be another way, but matching the selector keeps drop and File > Open Model... in agreement.

The model machinery lives in its own source file, so the constructor here only calls setUpModels after enableSourceItems, and the destructor calls tearDownModels after endRecording and before the player is deleted. That way a load still running off the GUI thread, and its timer, are ended while the frame is whole. A test should drop a model-extension file (upper case too) and check that a load starts and no video opens. It should also drop a video and check it still plays.